The web page's records for chords and warnings carry only byte offsets and lengths into the score's UTF-8 text. The page's editor, though, indexes its text in UTF-16 code units. To highlight the chord being played or the span a warning is about, the page's script today has to decode the score itself and map bytes to editor positions, and it goes wrong on any text outside ASCII. The core should hand the page positions it can use directly in its editor, for both chords and warnings, so the script decodes nothing itself.

Today keepChord fills a PageChord with firstSample, sampleCount, offset, length, line, column, the echo span, notesStart and noteCount. keepWarning fills a PageWarning with kind, offset, length, line, column and where its text sits in warningText. Every offset is a byte offset into the score the page gave to score2wavConvert. The page's script reads these records by name, using the layout published in chordFieldNames and warningFieldNames, and the static_asserts keep those name lists the same size as the structs.

The need is that the editor counts in UTF-16 units and the records count in bytes. For ASCII scores the two agree, but once there is a multibyte character before a chord they drift apart, and a highlight lands in the wrong place. I don't want the script doing that translation. It would have to re-decode the whole score in JavaScript and make the same choices the core makes about invalid bytes. So each record gets two more doubles, editorFrom and editorTo, with their names added to both field-name tables. The static_asserts then confirm that the names and fields still line up.

The obvious way would be to convert each offset on its own inside keepChord and keepWarning. But those callbacks fire once per chord, and walking the text from the start for every chord is quadratic in long scores. Instead I let the callbacks put the raw byte offsets, offset and offset plus length, into the new fields. Then, after convertMemory returns, a single pass in placeInEditor collects every position, chords first and warnings after, and gives pointers to all of them to toEditorIndexes from the editor_offsets header. I then write the results back in the same order. I am counting on toEditorIndexes to accept an unsorted set of slots and rewrite each one in place. Chord and warning positions interleave, so I still need to check in its header that this is what it promises. Collecting into int64 and converting back to double is lossless for any realistic score size.

There are some edge cases. A warning that isn't placed still has an offset and a length, so it gets editor positions like any other warning, while its line and column stay 0 as before. An offset equal to the end of the text must map to the end of the editor's text. Bytes that don't decode must count the way the editor counts them, presumably one replacement unit. Characters outside the BMP must count as two units. An offset that falls inside a multibyte sequence can't come from a correct record, but toEditorIndexes should still do something sensible with it. placeInEditor runs before keepFailure and also after a failed conversion, so it has to work with empty chord and warning lists. It does, since the loops just do nothing.

Other changes depend on this. The page's script has to switch from its own decoding to reading editorFrom and editorTo through the published layout. Anything that assumes a fixed record stride needs a look, though reading by name should absorb it.

Tests should convert a score with multibyte and astral characters before and inside chords and warnings. They should check that editorFrom and editorTo match the UTF-16 positions, that ASCII scores get positions equal to their byte offsets, and that mixed chord-and-warning ordering comes back to the right records.